Each disk engine writes through its own loop, and the loops disagree. The NTFS formatter zero-pads a partial last sector and falls back to a sector-by-sector retry. The NTFS engine reads, patches and writes back partial sectors. The FAT transfer finishes a failed bulk request sector by sector and then carries on. Reads already share one routine beside the device, but writes do not, so a fix in one engine never reaches the others. I want one shared write that every engine uses. Each engine should still choose its own rules, and its behaviour on disk should stay what it is now.

Today the header offers the shared read, which cuts a byte range out of the sectors that cover it, but no shared write. Writes are spread over the engines. The NTFS formatter's WriteOnce issues one request of whole sectors and then a zero-padded tail built by PaddedSector. WriteRange retries sector by sector and can tell the progress window through `slowNotice`. The NTFS engine's WriteSpan sends whole sectors in chunks of at most kRequestBytes and bounces partial sectors through a read-patch-write. Its BySector template serves both the read and write fallbacks. The FAT Transfer handles reads and writes in bulk requests, each finished sector by sector from the first sector it did not move. That makes three loops with different answers to the same questions.

Those questions are the ones I want the shared write to take as rules. How do passes run: one sector at a time, large requests that fall back to redoing the whole range, or large requests that resume from the first unmoved sector and go on? What happens to a sector the range covers only in part: left for the disk to refuse, merged, or zero-padded when the range starts on a sector? Does a sector request that moves only part of its sector fail or count? Add to these the sector size, a cap per large request cut to whole sectors, and a hook called before each retry pass with the disk's error (0 for a short move with no error). That hook is where the formatter's slow notice fits, and it can also give the write up. A single routine with a few fixed modes would not work, because each engine's current behaviour must survive unchanged.

The edge cases are these. A length of 0 succeeds. A unit that is not a nonzero multiple of 512, or a zero-padded range that does not start on a sector, gets kErrInvalidParameter before any request. A refused partial range on a sector-by-sector pass moves nothing. The error reported belongs to the request that ended the write.

The callers then shrink. The formatter uses ZeroPadded, Counts and a cap of UINT32_MAX, and stores the error in g_dwLastWriteError. The NTFS engine uses Merged, keeping only a read-side sector loop. The FAT PieceError takes an error value rather than querying the disk, since the shared write hands one back. The FAT write side probably maps to WholeThenRest, which still needs a look. Tests should pin each mode: the unmoved start of a resumed pass, the whole-range redo, untouched bytes around a merge, the zeros after a padded tail, short-sector counting, and retry refusal by the hook.